When a texture file is added to the panel, it gets opened and thumbnailed, and then the opened texture is thrown away. Picking that tile straight afterwards opens the same file a second time, which is slow. The tile that finished opening most recently should keep its texture so that a pick can reuse it. Only one such tile should hold on to its texture, so memory use stays bounded.

At present finishLoading stores the loaded texture in mStrongTexture only when mHold is set. Otherwise the only reference left is mWeakTexture, so the texture is freed right away. texture() then finds nothing in the weak pointer and has to open the file again. The fix is to keep a second strong reference in a new member, mKeptTexture, when the tile is not held. texture() promotes the weak pointer, which is still alive because of the kept reference, and then drops the kept copy, since mStrongTexture now owns it. deselect clears it too. A letGo method lets the panel release it.

The tile cannot decide on its own which texture to keep. Only the panel knows which tile finished last or was picked. So TextureWidget tracks one tile: tileReady and thumbSelected call keepOnly, which lets the previous tile go. I could have made every unheld tile keep its texture, but the MediaBudget memory limits rule that out.

Tests need to check three things. A pick right after adding does not start loading again and returns the same object. Adding a third file frees the second file's texture. Picking another tile frees the others. The existing batch test should now expect exactly one tile to hold a texture.